The click-focus keeper times its one-second keeping window on the real millisecond counter. So the display test that checks the user's own later focus moves are left alone has to pump events past that window, and on a slow machine it depends on wall-clock time. Tests need to control when the keeping time runs out, independent of machine speed.

Right now ClickFocusKeeper records clickTime from juce::Time::getMillisecondCounter() in rememberClickedFocus. isWithinKeepingTime compares the counter minus clickTime against keepMilliseconds with <=. The test LeavesTheUsersOwnMovesAlone pumps events for keepMilliseconds plus 200 and hopes that much real time has passed. A slow machine makes that fragile in both directions. Events may take long enough that the window closes early in other tests, and nothing lets the test say exactly when time is up. I'll make the clock injectable with a std::function<juce::uint32()> member that defaults to the millisecond counter, plus a setClock setter. I'm choosing this over a virtual method or a template parameter so the editor keeps a plain member and production behaviour doesn't change. The subtraction stays unsigned, so a wrapping clock still works.

The fixture installs a lambda returning a clockMs member before the editor goes on the desktop. The test then pumps once and advances clockMs by keepMilliseconds plus 1, which is exactly one past the inclusive bound. After that, grabbing focus on pathLabel must stick. I also need to add the <functional> include.